The simulator should be able to warn on standard error about questionable values in param.txt or encoder.txt and still produce the normal report. Today the golden-run test demands an empty stderr, so any such warning fails it. The test should allow input warnings while still catching other stray stderr output.

At present the GoldenRun test, when a report is expected, checks exit status 0, compares result.txt with the golden copy byte for byte, and then requires outcome.errors to equal the empty string. That last check is too strict once the program starts reporting warnings about its input files on standard error while it still succeeds and writes the same report. Dropping the check entirely would hide real problems. Comparing stderr to a golden file is another option, but it would tie the test to exact wording that is likely to keep changing.

I'll split outcome.errors into lines with an istringstream and getline. Each line must start with "nbsim: param.txt: " or "nbsim: encoder.txt: ". Any other line fails, and the line itself goes into the failure message. An empty stderr still passes because it yields no lines. The exit status, result.txt, result.csv and result.svg checks remain as they are. I need to add the <sstream> include.